The profile card (SchedaProf) lets a user save a profile under a number that another profile already uses. Two rows with one number cannot be told apart afterwards. It also accepts any numeric value for the twelve section quantities, even values outside their valid range, and every later project reads these quantities. When a save or delete fails, for example because someone else has changed or removed the row in the meantime, the card shows a bare error and keeps stale data on screen.

The profile card should refuse duplicate numbers and out-of-range quantities. It should also detect and report writes rejected because the row changed or vanished, and offer to reload the row. It should behave the same way as the steel card.

Today `controllaformati` checks the number format with `ErroreNumeroScheda`. It fills empty boxes among `Text1[1..12]` with "0" and rejects anything that is not numeric. Nothing stops the number from matching another profile's row. Nothing stops a quantity from being negative or absurd. `RegistraModificaProfilo` and `RegistraEliminaProfilo` call `ModificaRigaScheda` and `EliminaRigaScheda` with only the bookmark. On failure they show `avviso` with `errore.descrizione`. That means a concurrent change by another user is either overwritten silently or reported as a generic fault, and the card keeps showing values that no longer match the database.

The shared card helpers now provide the pieces I need, and the steel card already uses them. `ArchivioProfili()` describes this archive. `ErroreNumeroInUso` looks up other rows holding a number and excludes the card's own key. `ErroreDominioCasella` together with a per-field domain checks ranges, and `DominioCampoProfilo` is the profile counterpart. `ModificaRigaScheda` and `EliminaRigaScheda` take the values read from the row so they can tell whether the row moved underneath us. `SegnalaScritturaRifiutata` explains the refusal and takes an optional reload callback. I will follow the steel card's pattern rather than inventing a profile-specific variant. The two cards should speak with one voice, and the helpers are designed around `ArchivioScheda`.

In `MostraDati_Prof` I record three things next to the bookmark. `m_chiaveRiga` comes from `rs.chiave()` and lets the duplicate check skip the row itself. `m_numeroRiga` is the number as displayed, which names the row in messages even after the user edits `Text2`. `m_letti`, from `ValoriRiga(rs)`, is the snapshot compared at write time. Each `QLineEdit` gets a "campo" property carrying its column name. I expect the helpers use it to map a box to its field, though that needs a look. A new `ricarica` rereads the row through `RicaricaRigaScheda` with `MostraDati_Prof` as the refill and resets `modif`. If the reread fails, it reports through the same refusal path with no reload offer, so it cannot loop. The steel card clears its boxes before refilling. Here every one of the 13 boxes is set by `MostraDati_Prof`, so no clearing is needed.

Order matters in validation. The duplicate check runs after the number-format check, so it only sees a well-formed number. The domain loop runs after the numeric loop. That way each box is already known to parse, and empty boxes have already become "0". A domain whose lower bound excludes zero will therefore reject a blank box, which is the intent. On a domain failure I select the offending box's text with `SelezionaTesto`, which needs its include, so the user lands on the bad field. Field names for messages come from `NomeCasella` applied to the label text.

For both write paths the messages keep their existing wording but lose the "\n\n" plus description tail, because the refusal helper now supplies the reason. The reload callback is `ricarica`. The header needs the new members and the `ricarica` declaration.

Tests should pin down several behaviours. Saving a new or edited profile with another row's number is refused, but re-saving a profile under its own unchanged number succeeds. An out-of-range quantity is refused and its box is selected. A modify or delete after another connection changed the row is refused rather than overwriting, and reloading then shows the fresh values with `modif` at 0. A delete of a row already removed elsewhere is reported, not silently accepted.